Today every sea sample (elevation 0 and below) is pushed down to at least 30 m under the water plane. That puts a cliff at every shoreline and throws away the real depth of shallow water near the coast. The sea floor should lie at its own exaggerated depth and never above the water plane, with sea level on the plane itself, so the shore follows the elevations smoothly. The water must still cover every sea pixel without stripes or gaps. That has to hold near and at the far plane, from just above the surface and from high up, even across land hundreds of kilometres wide.

LandHeight now clamps any elevation at or below zero to at most kWaterLevel − kLandSeaBelowWater (30 m) and also drops no-data samples onto that floor. The comment on kLandSeaBelowWater explains why: across tens of kilometres the depth buffer has steps of metres, so a shallower floor poked through the water in stripes. The clamp hides a depth-precision problem by adding a geometric cliff. I want the sea to sit at kWaterLevel + metres·exaggeration, capped only at kWaterLevel. Zero then lands exactly on the plane and the smallest positive elevation lands on the next float above it. Samples outside the survey still need somewhere to go, so they keep a flat 30 m drop under a renamed constant, kLandOutsideBelowWater.

With the floor touching the plane, the depth-fighting comes back. It has to be fixed where the water is drawn, not in the geometry. I plan to enable polygon offset fill in DrawWater and pull the quad toward the viewer by a slope term and a constant term (kWaterDepthSlopes and kWaterDepthSteps), then disable it again before culling is restored. A constant offset alone would fail at grazing angles far away, and a slope term alone would fail looking straight down. That is why both are needed.

The height tests change with this. UnderWater now only requires a height of at most kWaterLevel, and Outside checks the new constant. A new unit test sweeps from −50 m to 50 m in steps of 0.01 m at several exaggerations and asserts that height never decreases and never jumps by much more than step·exaggeration. The rendering test is the important one. It uses a 256 km raster with depths from 0 down to about −1.26 m, sets far to 1.5× its width and near to 1e-5 of far, and views from 2 m up at a shallow pitch, from overhead, and from 20 km up. For each view it draws once without water and once with it, and requires that no sea pixel keeps its floor colour.